Two tests in the index/constraint editor suite, mixedCaseForeignKeyDisabledInPlace and constraintOpenedAgainShowsTheServersState, each repeat the same six-line sequence. Each one turns off "enabled" on the mixed-case foreign key "Emp_Fk", clears the journal, compiles the editor and checks that the only statement touching the key is the in-place DISABLE NOVALIDATE. The copies can drift apart, and a fix to one can miss the other. I want that sequence written once in the test fixture and used by both tests. Each test should keep checking exactly what it checks today and stop at the first failure.

Both test bodies open (or reopen) the editor for "Emp_Fk" on SCOTT."Emp x". Each then asserts that chkEnabled is checked and clicks it. It clears the journal for FrmindexconstAlias and expects CompileEditor to return an empty list. Last, it filters the recorded statements for "\"Emp_Fk\"" and expects exactly one line: ALTER TABLE SCOTT."Emp x" DISABLE NOVALIDATE CONSTRAINT "Emp_Fk". After that the two tests go different ways. The first reads DBA_CONSTRAINTS for TABLE_NAME, STATUS and VALIDATED. The second checks the status, clears the changed flag and drops the tables. Only the shared front half needs to move.

The fixture already has private helpers for this scenario, makeMixedCaseTables and dropMixedCaseTables. A member function next to them that takes the TfrmConst pointer fits that pattern. I'll name it for what it does, disabling the mixed-case key, and give it a short comment. The comment should say the key is changed where it stands, with no DROP and no ADD. That keeps the meaning of the inline comment the first test has now.

The catch is that QVERIFY and QCOMPARE only return from the function they are written in. Inside a helper, a failed check stops the helper, but the calling test keeps running. It would then query DBA_CONSTRAINTS or drop tables as if the disable had worked, and pile extra failures on the real one. So each caller must check QTest::currentTestFailed() right after the call and return if it is set. I prefer that to a bool return value. It also catches a failure from any QCOMPARE I add to the helper later, and it is the usual Qt Test way to do this. A macro wrapper would hide the early return, which I don't want.

The helper needs to be a void function so that QVERIFY and QCOMPARE can be used in it. It uses sim and the alias the same way the inline code does, so nothing else in the fixture has to change. In the second test the call comes after the reopen check, where OpenEditor returns nullptr and brings the existing window forward. That order stays as it is.

Nothing new needs a test of its own. Both tests should still pass and assert exactly what they assert now. The statement filter should still match the single DISABLE NOVALIDATE line. The checks that follow should run only when the disable step succeeded. For the second test that matters most: it must not drop the tables or clear the changed flag on a broken state without first stopping.